When a program's output contains a NUL byte, the editor cuts the text off there, both in the whole document and in a selection. The exchange tests need a helper program that puts NULs into its output, so they can check that the full text comes back.

This file is a small test helper program. The first argument picks the mode, and the input and output files follow. Today it has upper, markcr, args, modes, empty and nothing, and none of them turns any byte of its input into a NUL. The exchange tests want to check that a result containing NULs replaces the selection, or the whole text, with nothing cut off. The new UTF-8 setters in EditControl take the text by its length for exactly this case, so the tests need a program that writes such bytes.

I'll add a zero mode, modelled on markcr. It reads the whole input, turns every space into '\0' in place, and writes the result to OUT. Editing in place keeps the length unchanged, and the header comment gets a matching line. The mode must not touch CR or LF, so line ends pass through as they came in. The tests should expect strings built with explicit lengths, such as "one\0two\r\nthree" of 14 bytes. They should also check that textLength follows the new text.